The free function `ofNoBody`, which answers whether a body's reach has no values or no girths, still sits beside `blockReach` and `judgeBody`. The "no body" check should be asked through the grid entity's own `DynamicGridEnt::ofNoBody`, so that only one form of the question remains.

Today the header declares a free `ofNoBody(reach, values, className)` next to `blockReach`. Its body only returns `judgeBody(reach, values, className).noBody`. The comment on `BodyJudged` now points at `DynamicGridEnt::ofNoBody` instead, so the grid entity is meant to own the question. Keeping the free version leaves a second entry point that can drift from the first. I could keep it as a thin forwarder, but it adds nothing over calling `judgeBody` directly, so I drop both its declaration and its definition. `judgeBody` and `BodyJudged` stay as they are, and so do `blockReach` and its `className = {}` default.

What else needs doing: every caller of the free `ofNoBody` has to move to the member or to `judgeBody(...).noBody`. I still need to search the project for those callers, since any left behind will fail to compile. A test should pin down that an empty reach, or a class whose rules give no girths, still reports no body through the member, and that `blockReach` still returns `kNotHeld` for an empty reach.